In the CalDAV sync engine, create and change each wrap the event-body build in their own try/catch that counts the row as unsendable. That handling is duplicated. It should live in one place, so every caller skips and counts a row whose date or time cannot be read in the same way.

Today eventBody just calls ical::calendarText on ical::eventText and lets platform::Failure escape. Both create and change catch it, bump m_report.unsendable and return before issuing the PUT. The two copies are identical. Any future caller would have to remember to repeat the catch, and if it forgot, one bad row could abort the whole pass. I want eventBody itself to own the failure. It catches platform::Failure, counts the row as unsendable, and returns an empty std::optional<QByteArray>. Callers then only check the value and return early. I prefer this to keeping the throw and adding a helper around it, because the signature then says plainly that a body may not exist.

The declaration in the class header needs the new return type and an include of optional. In create, the href is still inserted into m_takenHrefs before the body is built, so that order stays as it is. A test should feed a PLAN_REC with an unreadable date through both create and change. It should check that no request goes out, that unsendable rises by one each time, and that sent does not change.